The clipper still gets a family of degenerate inputs wrong, and these near-tolerance situations show up in real drawings, especially in rotated scenes and far-off coordinates. The wanted outcome covers six groups of cases. Cutters through a vertex where a hole touches the outer ring or another hole should cut with the part that reaches the vertex. Holes lying a hair inside the outer ring should count as touching it. The box clipper should answer exactly as the general clipper does for spikes, repeated points and self-touching rings. Edges running within tolerance of the region's edge should be judged consistently. Scenes far from the origin should clip as they do near it, or say plainly that they cannot. Empty hole rings should be ignored. Each behaviour should be locked in by a regression test.

The kernel is being fixed in several places at once: the edge index, ring preparation, and how piece ends near a loop vertex are snapped. This test file is where each of those behaviours has to be pinned down. Right now it covers the plainer cut and clip cases. None of its cases reaches the degenerate geometry where the kernel goes wrong. That geometry includes a cutter turning at a vertex that a hole shares, a hole vertex 1e-7 below the outer ring's edge, and an object edge that leaves the loop's edge just beyond the 1e-6 tolerance. Each case needs a small scene with a known area, so a later regression shows up as a number changing.

The box clipper is a separate code path from clipToLoop. I want to state directly that the two must agree rather than repeat expected codes by hand. So I add a helper that runs clipToBox and clipToLoop, with the box passed as a closed five-point loop. It expects the same return code from both and the same piece areas. When the answer is clip_surround, results are not filled, so the helper compares against the object itself. That matches what surrounding means.

The spike cases are chosen so the correct answer follows from the ring without the spike. A zero-width spike poking through the box side leaves a 6 by 2 rectangle, which is surrounded with area 12. A spike from an outside triangle into the box gives clip_outside with no pieces. Repeated points along a crossing edge and a bow-tie ring touching itself should give clip_cut in both paths. The self-touching ring stays as given, so I compare areas only and do not normalise it.

The tolerance cases need care over what "a hair" means. For the hole a hair inside the outer ring, I run two offsets, 39.9999999 and 39.99999. Both are expected to give a single area, about 207, differing only by what lies within the hole's sliver. That way touching changes the result by no more than the tolerance. Several cases need only one piece and check its absolute area to within 1e-5. The rounding noise from snapping to a vertex or an edge should stay far below that. The two cases with holes in the answer sum the outer ring as positive and the hole rings as negative. That checks the hole survives as a hole and is not folded into the outer ring. One of those cases is scaled by 1e-3, so the tolerance is a sizeable fraction of the drawing. That checks the faces still separate at tiny scale, using a 2e-8 bound on the total area.

For far-off coordinates, offsetting a known cut by 1e8 and -3e7 must reproduce the near-origin areas to within 1e-7. That is the claim that the kernel works about the middle of its inputs. The billions-wide scene must return clip_unknown and clear results. So I preload results with a square to prove they get cleared. When the same scene is scaled down by 1e-4 it should clip normally.

TpreparedPolygon must treat an empty ring as absent. I check a point inside and a point outside, and I check that it agrees with lineman's inPolygon. The wider bad-ring sweep belongs with the bad-input tests. These cases are meant to fail before the kernel fixes and pass after them. They should not depend on the order of pieces, so I use sortedAreas and expectAreasNear for most of them.